Core's public interface has grown into one flat surface. It carries the job list (find, add, hold and release a job, snapshots, in-process identifiers), worker scheduling (running, idle and created worker counts, time spans, remaining-time estimate) and report-task bookkeeping, all next to run control and settings. Callers and tests can't tell which concern they touch, and the testing-only report counter leaks into the main API. These concerns should be reachable as distinct parts of Core, each with its own narrow interface. Behaviour must not change, and the command, quit and engine tests should keep passing against the new shape.

Right now the shell command tests reach straight into Core. They call findJob to flip a job's state and markJobFailed on it. They call holdJob and releaseJob to imitate the integrity watch. They call addJob to put a watch-folder job in place, getNumRunningWorkers to wait for a worker, and getNumPendingReportTasksForTesting to wait for the summary write on the report thread. Core probably forwards these to internal pieces already, or keeps the state inline. Either way, the job list, the scheduler and the report queue are mixed into one class interface, and a method suffixed ForTesting shows the report queue has no proper home.

I'll expose the collaborators rather than keep thin forwarders on Core: getJobList(), getScheduler() and getReports(), each returning the component. Forwarders would keep call sites shorter, but they are exactly the flat surface I want to shrink. Exposing the component also lets getNumPendingTasks() become an ordinary method on the report part instead of a testing hook. Operations that touch more than one concern stay on Core. Examples are removeJob, which also restarts the elapsed time, startProcessing, triggerChange, getJobView, getRunFlags and setWatchfolderEnabled. Other tests show removeJob still sitting on Core after the split, so Core keeps coordinating.

Every caller has to move together. Besides this commands/quit test file, the engine, core-run and core-jobs tests need the same rewrite. So do the job snapshot and in-process identifier calls, and the scheduler's workers-created, idle-worker, time-span and remaining-time queries. Production code that used the old Core methods, such as the integrity watch, the peer and the engine, probably needs the same treatment, and I still need to grep for it. Hold and release must stay paired on the same job-list object. The reset test checks that a held job keeps its scanned state through clearJobStates, so clearJobStates must still consult the job list's held set.

The tests themselves pin the behaviour, and I don't intend to change their logic, only their paths. The reset test checks three things: a refusal during a run, failed jobs made runnable again, and held jobs left alone. The summary test waits for the report thread's pending count to drop to zero and then flushes messages, so getNumPendingTasks must count tasks until their work is written. The quit test checks that shutdown leaves zero running workers and clears both run flags before storing the state tree. If these pass unchanged in meaning, the split preserved behaviour.